Clicking on a volume slider's rail beside the knob does nothing in the options screen. Only dragging the knob changes volume. A rail click should move the knob one step towards the click, and the sound level should follow, as players expect from a slider.

Right now `TOptions::OnMessage` handles only `kSliderValChanged`. The slider already reports rail clicks as `kSliderPageUp` and `kSliderPageDown`, but those are rejected at the first check, so the knob and the group volumes never move. I'll also accept the two page messages. Inside the loop over `kVolumeControls`, once the named slider is found, I step its value by a fixed tenth of the run. PageUp lowers the value and PageDown raises it. I set the value through `SetValue(..., false)` and return true. My expectation is that the slider then reports the new value again as a change, so the existing value-changed path updates the sound groups. I'd rather reuse that path than duplicate the volume code. That hand-off, and whether `SetValue` clamps at the ends, still need a look.

A test should start at 0.75 and click near the rail's end repeatedly. The value should go to 0.85, then 0.95, then stop at 1.0. Clicks near the start should then bring it back down by steps. The effects group volume should track the slider each time. Music should stay at 0.75. A page message for a slider that isn't a volume control, such as brightness, should still return false so the scripts receive it.